When a tool reads several inputs and one of the auxiliary inputs (not the main "in" one) has data shorter or longer than its header declares, the fatal message does not say which input is at fault. With several inputs that leaves the user guessing which file to check. The wanted outcome: messages about an auxiliary input start with that input's header name (or its tag, when no name is found), followed by ": ". Messages about the main input read exactly as they do today.

Today data_short and data_longer take only the declared size and the found or extra byte count, and print a fixed message through koverr. BlockReader already keeps tag_, which it passes to read_, but it drops the tag when it reports short or extra data, in both next and expect_end. The multi-input main loop, when an input's reader returns fewer than count values, also calls data_short with only in.desc.bytes and the offset. So nothing on any of these paths names the input.

I add overloads of data_short and data_longer that take the tag first. A small helper builds the prefix. For "in" it gives an empty string, so that output stays as it is. For any other tag it gives text(getch_n, tag) with ": " after it, and falls back to the tag itself when there is no name. That matches the "name: " form that describe already uses for auxiliary inputs. I keep the old two-argument functions as forwarders to "in", so other callers keep working without edits. The header declares all four functions [[noreturn]]. I do not add a prefix argument that every caller would have to build; the tag is already at hand in the reader and in Description, so looking up the name in one place is simpler.

The header needs the two new declarations. BlockReader's two reports and the main loop's call pass the tag. The main loop's call-site needs a look afterwards, since the count passed as "found" there is first times esize, which is only the offset of the block. Tests should pin three cases: a short auxiliary input gives a message starting with its header name, a long one does the same, and a short or long "in" gives the message with no prefix, unchanged from today.